When houses and the extra points (lunar nodes) are drawn on the birth-chart wheel, moving the pointer over a house number, an angle's label or a point glyph does nothing. Bodies and aspects already name themselves in a tool tip and are emphasised. Houses, angles and points should do the same: name the item with its zodiac position in the tool tip and highlight it.

Hovering over the chart is probably served by an item lookup (ItemAt) and a naming function (ItemName) that know only bodies and aspects. The wheel's house cusps and house numbers carry a house index, the angle lines and labels carry nothing, and the point glyphs carry their chart and point. They do not record their longitude, and angle items do not record which angle they are. So there is nothing to build "House 7: …" or "Ascendant: …" from. I plan to store the longitude on each of these primitives and tag angle items with a ChartAngle. I will also generalise BodyLabel into a name-plus-chart helper so points get the transiting/synastry marking too. Where the Ascendant sits on cusp 1, the angle should win, and aspect lines crossing a cusp should stay aspects.

In this window test I open the chart with houses on and the nodes turned on. For a house number, the Ascendant label and a point glyph, I move the pointer to just below the item's anchor (x1, y1 + 100). I check that the highlight index is that item and that the tool tip starts with "House 7: ", "Ascendant: ", or either "Mean Node: " or "True Node: ". I end by hovering house 10 and taking a snapshot.